The duplicate search now reports items it could not read, and a removal leaves untouched any item that changed since the search. Both report through a new log channel on the run callbacks. The test callbacks must support that channel and record what is logged, so tests can check those log lines.

TTestCallbacks in this test file overrides the TRunCallbacks hooks for hints, running state and result display. It stores what it receives in lists such as messages, statusTexts and hints. TRunCallbacks is gaining a Log(text) hook. The search uses it to say how many items could not be read, and the removal uses it to name items left in place. If I do not override Log here, the helper would fall back to whatever the base class does. It could also fail to build, if the hook turns out to be pure virtual; I still need to check that. Either way, tests could not check the log.

The fix mirrors the other hooks. I add a logs list next to the others and have Log append each text to it. I keep the behaviour plain with no filtering, so tests compare the exact sequence. TRecordingCallbacks in the other fixture needs the same change. Tests can then assert that logs equals a single expected line, for example "Duplicate search: 1 items could not be read.", and that logs stays empty when nothing was skipped.